PMX models pose bones strictly in index order and run every IK chain every frame. Deform layers, fixed axes, bones meant to move after physics, IK link angle limits and a motion's IK on/off switches are all ignored. As a result, many PMX rigs pose wrongly. PMX posing should honour all of these.

In this file, releaseModel frees the bones array and clears headBone, and destroyModel frees the motion player's boneTargets and faceTargets. The model is about to gain two new pointers into the bone array: firstDeformBone, the head of the deform-order list, and firstAfterPhysicsBone. updateModelPose and skinModel choose the ordered path whenever those are non-null. If releaseModel deletes the bones but leaves those pointers set, a released model would later walk freed memory. So I clear both next to headBone. The model's own refreshStamp is a counter, not a pointer, so it can stay as it is.

The motion player is also gaining an ikTargets array that it owns, allocated with malloc in bindMotion, plus an ikTargetCount. destroyModel releases the player's buffers by hand instead of going through clearMotionPlayer. I think that is probably because clearMotionPlayer now touches model->ikChains, which releaseModel has already freed by this point. So destroyModel has to free ikTargets itself and zero the count, the same way it handles the face targets. A test should destroy a model that has a bound PMX motion with IK switch tracks and check for no leak. It should also confirm that a released model reports null deform-list pointers.